The code that switches on-screen prompts between keyboard/mouse and controller wording calls the same thing two different names. The input layer calls it a controller, through `InputDevice::CONTROLLER`, but the game screen's helper and locals, the menu's control table field and the menu's local flag all say "gamepad". The mismatch makes the code harder to search and read. I'd like the game and menu screens to use "controller" throughout, so the names match the input API, and any line that gets longer should be rewrapped to fit the project's line width. Behaviour and on-screen text must not change.

Right now the game screen has a small helper in its anonymous namespace, `uses_gamepad()`. It returns true when `yox::input::get_last_device()` equals `InputDevice::CONTROLLER`. `Game::draw` calls it to decide whether to place the aim point from `world.player.aim_angle`. `draw_paused` and `draw_game_over` store its result in a local `gamepad` and use that to choose between prompts like "START TO RESUME" and "P / ESC TO RESUME". The menu does the same check inline into its own `gamepad` local, and its `ControlRow` struct has a `gamepad` string field beside `keyboard`.

There is no bug in behaviour here. The issue is naming. The engine's enum says CONTROLLER, so someone grepping for "controller" finds the input layer and misses the places that react to it, and the reverse happens too. Two words for one concept across two screens will drift further as more prompts get added.

I will rename only, and keep each call site where it is. The helper becomes `uses_controller()` and keeps the same body. I'll reflow it onto several lines, since the longer name pushes the one-line form past the column limit. Locals in `draw_paused` and `draw_game_over` become `controller`. In the menu, the `ControlRow` field and the local flag become `controller`. That also covers the `!gamepad` check that draws the mouse cursor sprite.

The code suggests a bigger option: pull the device check into a header both screens share, since the menu repeats the comparison inline. I'm not doing that now. It would add a new shared symbol and touch include structure, and the goal here is purely consistent wording. It can come later as its own step.

Edge cases are about completeness, not logic. Every initializer of `CONTROL_ROWS` probably uses positional aggregate init, so renaming the field should not break them. If any use designated initializers such as `.gamepad =`, they need updating, and that still needs a look. I should also grep the project for other `uses_gamepad` callers or `gamepad` identifiers. The helper sits in an anonymous namespace, so it can't be referenced from other translation units, but other files may have their own copies of the pattern. The user-facing strings must stay byte-identical. "PRESS A TO PLAY AGAIN", "B FOR MENU", "BACK TO QUIT TO MENU" and the others are data, not names.

Several calls get rewrapped because the new names are longer or because the formatter pulls arguments onto another line. Examples are the `text_shadow` calls for SCORE and ESC FOR MENU, the menu's control-row call, and the PRESS A TO START call. Positions, colours, justification and shadow sizes must come through unchanged. There is no meaningful new test: the build succeeding is the main check. At most, a render or manual check with keyboard and then controller should show the same prompts, the same aim point and the same cursor visibility as before.